The order-free digest of (key number, reference, key text) entries lives inside the contact check, so no other check in the store checker can use it. A pass that compares the entries of a tree against the keys of the records in constant memory needs the same digest, and copying the code would let two versions drift apart. The digest should be shared by the checks. It should also cost less per key on long texts, which it now mixes one byte at a time.

Today ContactCheck declares a public nested Digest: two 64-bit sums and a count. Its Add seeds two states from the key number, the reference and the length, then runs Mix once per text byte on each state. Mix and Add sit in the anonymous namespace and the implementation of the contact check. That is fine while ContactCheck is the only user. A tree check that compares tree entries with record keys in one pass each needs exactly this kind of digest, and it can reach a type nested in ContactCheck only by naming ContactCheck.

I move the type into the checker's public header under the dorvik namespace as EntryDigest, with the same fields, Add signature and defaulted equality. The header now needs <cstdint>. Mix and Add move into the checker's main source, and ContactCheck's expected_ and found_ become vectors of EntryDigest. Nesting it in KeyEntrySink or another class would couple unrelated code, so I choose a free struct. While Add is open I make it take eight bytes per step, little-endian, with the last word padded with zeros. That cuts the Mix calls on long keys about eightfold. Padding could make "ab" and "ab\0" look the same, but the length is already in the seed, so they still differ. A zero-length text only gets the seed. Digest values change, but they are only compared within one run. In the contact file I also rename the FilePosition alias to ReadPosition, since it is the position type that ReadAt takes.

Tests should cover several things. Equal sets added in different orders give equal digests. Texts differing only by trailing zero bytes differ. Lengths 0, 7, 8, 9 and 16 behave. Changing the reference or key number changes the digest. The count tracks the additions.